GLSL-to-MSL output mishandles compound assignments on 16-bit integers. A statement such as `v ^= 0x8000s` on an `int16_t` is emitted as a compound operator. In Metal's C++-style semantics the operands are promoted to int, so the emitted code should cast the result back to `short`.

Today the MSL text writer probably folds a binary operation whose result is stored back into its left operand into a compound assignment. The existing shift cases already show this form, for example "o.i <<= (o.s & 31);". For 32-bit types that is fine. For 16-bit integers, C++ computes in int, and GLSL's 16-bit arithmetic result then has to be narrowed back explicitly. So for `short` and likely `ushort` operands, the writer should emit a plain assignment of the form `v = short(v ^ short(-32768));` and not use the compound form. The constant 0x8000s also needs to come out as short(-32768), because it does not fit in a signed short as written.

I'll add a "16-bit integers" compute case with the int16 extension enabled. It should require the cast-back form and forbid the substring "v ^= ". The compound-assignment folding in the writer probably needs a type check so it skips small integer types. The vector variants (short2 and so on) and the other operators likely need the same treatment and are worth checking.